The implicit function can give a value with its usual gradient, but not the true analytic gradient of the interpolant. I want a query that returns both the value and that exact gradient. It should take the same four-records-at-a-time fast path as the other queries on AVX2 machines, with results identical to record-by-record evaluation.

Today `kBatchable` admits only `ValueTerm` and `GradientTerm`. `GradientTerm` takes its k from -20·(1-t)^3 / R², which is not the derivative of the (1-t)^6 (35t²+18t+3) weight. The true d/dr is -56 t (1-t)^5 (5t+1) / R, and divided by r it becomes -56 u^5 (5t+1) / R². I want a new term that forms u², u^5 and w by plain multiplication. Then no lane needs the std::pow certainty test. The AVX2 lanes must repeat the scalar arithmetic exactly and in the same order: u2·u2·u, then ·u·poly, then (-56·u5)·(5t+1)/(R·R), then (q·k)·d + w·qGrad. Lanes outside reach are skipped, and lane sums are added in record order. Cells with second-order records still go record by record, because the batch path only runs when `firstSecondOrder < 0`. Points outside the box give a zero gradient and the offset.

While I am in the batch code, I also change the fallback lanes of the existing terms. They call `power<k>`, whose own test would reject nearly all of those lanes again, so they now call std::pow directly. I update the header comment to match. A test should check two things. First, the exact gradient from the batch path equals the record-by-record result bit for bit. Second, it agrees with a finite-difference gradient of the value.